When the start-at-login entry starts another program, or lacks TryExec, enabling the facility writes the whole entry again. Any edits the user made to it are lost: an `env` prefix, extra arguments, a delay through `sh -c`, a translated name, other keys, even a disabled state. Entries that already start the program through a wrapper are also counted as pointing elsewhere, because only a first word or TryExec naming the program counts. Wanted: an existing entry keeps everything the user made of it and only starts this program from where it is now. An entry that already starts it is left untouched.

Today `autoinicio_xdg` treats an entry as this program's only when both its Exec and its TryExec name `programa`, or another path to the same file. Any other entry is replaced by a freshly written one, whether it starts another program or has no TryExec. `sincronizar_autoinicio` relies on `apunta_al_programa` to decide whether to re-enable. So a moved program, or an entry from an earlier release, costs the user every customisation. On top of that, the check probably looks only at Exec's first argument, so `env FOO=1 /ruta --oculto` or `sh -c "…; exec /ruta"` is wrongly judged as starting something else.

I want one pure function, `entrada_para_el_programa`, that takes the existing text and returns either nothing (it starts `programa` already) or the minimally changed text. "Already starts it" means Exec names the program somewhere: as any argument, or as a word inside a shell command held in one argument. TryExec must also name it. Otherwise I find the program the entry started before: the file TryExec names, else Exec's first argument. Where Exec names that old program, it now names `programa`. An Exec naming neither becomes `programa` with `argumentos`. TryExec is set to `programa`. Missing essentials are added: the group header, Type, Name, TryExec, Exec. Every other line stays as written, so Hidden=true or X-GNOME-Autostart-enabled=false keeps the entry disabled. Path equivalence goes through an injected `EsElPrograma` predicate, which keeps the function testable without a filesystem. If `programa` or `nombre` cannot be written in an entry, it fails with Formato rather than producing a broken file.

Then `apunta_al_programa` becomes "this function has nothing to change", and `activar` writes nothing in that case. The Autoinicio and sincronizar comments need updating to match. Tests should pin down these cases. The env and `sh -c` forms count as pointing. A moved path is replaced inside a wrapper while the other arguments are kept. An Exec naming neither program is replaced. A missing group, Name, TryExec or Exec is added. A disabled entry stays disabled. An entry already correct returns none. Unwritable names fail with Formato.